Two end-to-end tests each carry their own copy of the loop that watches the viewer during play: the backward play test over damaged media and the cut-media play test. They record what was on screen, in order, until play stops and for a short time after. The copies have drifted apart. One marks an empty screen as "[black]" and the other as "[no frame]", and one tracks frames in a vector while the other keeps only the last one. I want a single shared way of watching play, with one marker for an empty screen, so the two tests read and behave the same.

Each test has a `look` lambda that calls `Shown()`. When the frame differs from the last one seen, it appends `Describe` of that frame to a text string. When nothing is shown, it appends a blank marker, but only after at least one frame has appeared and only if the text does not already end in `]`. Each test then runs `PumpUntil` with `look` until `controller.PlayState() == kStopped`, with a limit of 20000, and passes the result to `EXPECT_TRUE` with "still playing:" plus the text. After that it pumps for a fixed settle time while still looking: 500 in `DamagedMedia` and 1000 in `CutMedia`. Apart from the marker text, the frame tracking and the settle time, the two copies do the same thing.

The helper needs `Shown()`, `Describe`, `PumpUntil` and `controller`, which all come from `EndToEndFixture`. So I will put it in a small intermediate fixture, `PlayWatching`, that derives from `EndToEndFixture`. `DamagedMedia` and `CutMedia` will derive from it, together with their `WithParamInterface` bases. A free function would have to take the fixture as an argument, which is clumsier. The settle time varies, so it becomes a parameter. Both callers need the text for their failure messages, and `CutMedia` also needs the last frame shown to check that play ended on the last whole picture. So the helper fills in a text string and an optional `FrameIdentity` through pointers and returns whether play stopped. Each caller keeps its own `EXPECT_TRUE(...) << "still playing:" << text`, so the failure output stays the same.

`DamagedMedia` used a vector `seen`, but it only ever read `seen.empty()` and `seen.back()`, which is exactly what an optional last frame provides. Before I drop the vector I will check that nothing later in that test reads `seen`. The code I am keeping afterwards only compares `text` with the expected key-frame string.

For the blank marker I will use "[black]", which is what `DamagedMedia` already produces. Its expected string lists only key frames and contains no marker, so a blank screen in that test still fails the comparison. In `CutMedia` the text goes into `SCOPED_TRACE("shown:" + text)` and the assertion uses `Describe(last)`. I still need to look through the rest of that test for any check that spells out "[no frame]" and change it to "[black]".

On edge cases: `text->back()` is only called when `*last` is set, and `last` is set only in the same step that appends to `text`, so `back()` never runs on an empty string. The callers must start with an empty string and an empty optional. If they did not, a frame left over from before play could suppress the first entry or allow a leading "[black]". Each call site declares both fresh, right next to the call. The second, settle-only `PumpUntil` still ignores its result and always returns false, so it runs for the full settle time whether or not play stopped.

Tests that already exist cover this change, since it should not change what either test asserts. `DamagedMedia` should still see exactly the key frames from `kSeconds - 1` down to `first`, with no blank gaps. `CutMedia` should still end on frame 9 at `origin_ + 2`. Both should report "still playing:" with the recorded text if play fails to stop within the limit. I will run both parameterised suites across all their instances to confirm that the only visible difference is the marker wording in the trace.